The help text for the ask command ends with "Without them nothing but stdout is written." It sits after the option list, where "them" has no clear referent. The statement about output should read clearly on its own. It should name the two options that write pictures and sit with the description of what the command prints.

The ask_help array describes the command's stdout output first: how recognition works, what "nearest" means, and that the label runs to the end of the line. Then it lists the options -o and --pictures. A trailing line, "Without them nothing but stdout is written.", follows the options. Placed after the option block, "them" is vague. It could be read as referring to the last option or to the PICTURE arguments, and it looks like part of the --pictures description.

I'll move that statement up into the prose paragraph, right after the sentence about the label, and spell out "-o or --pictures" so it doesn't depend on position. The options block then ends cleanly before the nullptr terminator. I'll keep every line within the width the existing text uses. Only the text changes, not behaviour. If any test or golden file compares the help output, it needs updating. A check should confirm the new sentence appears before "Options:" and that the old trailing line is gone.